A publishing job is only capped per document (pages per document, number of documents), so one job can still hold a huge number of pages in total. A book keeps all its documents open until it finishes, so every page sits in memory at once. Jobs whose documents together exceed a total page limit should be refused whole, with their own message.

When a page or flow starts, the limit counter calls StartPage and, for a "Page", checks `pages` against TJobLimits::kMaxPages. `pages` is probably reset per document, though that still needs a look. The other caps are on elements and documents. Multiplying the document cap by the page cap allows a job far larger than memory or time can bear. I add a separate `jobPages` counter that is never reset and test it against a new job-wide limit. Folding this into `pages` would lose the per-document limit and its message. The counter sits outside the "Page" condition, so flows count too, because a flow makes a page of its own. The per-document check comes first, so an overfull single document still gets its own message.

The comparison is strict, so a job with exactly the limit passes. The test fills documents up to the job limit, adds one more page, and expects "more pages in all documents". A benchmark should time the largest allowed job and measure its peak memory.